Two problems with rendering. First, `render ... --save-preset` writes the preset only after the output audio is already in place. If the preset cannot be written, for example because its directory does not exist, the command fails but leaves a finished output file behind, so a failed run looks half-successful. It should fail with "…: cannot write the program file" and leave no output. Second, the progress bar appears based on the input's length rather than on how long rendering actually takes. It should appear only when a render runs for more than a second.

The progress bar in `ProgressBar` decides once, in its constructor, whether to show itself: the caller wants it, stderr is a terminal, and `total > rate`, meaning the input is more than one second of audio. That is the wrong measure. A fast unit on a long file flashes a bar that vanishes at once, and a slow unit on a short file shows nothing while the user waits. I'll keep the terminal check up front, record a `steady_clock` start time, and in `Update` hold back only the first draw until a second of wall time has passed (when `mLast < 0`). Once drawn, the bar keeps updating on each percent change. The destructor clears the line only when something was drawn (`mLast >= 0`). I'll clamp `mTotal` to at least 1 once in the constructor so the division in `Update` stays safe for an empty total.

For the preset, `RenderCommand` calls `SaveProgram` after `RenderFile` returns, and by then `writer->Commit()` has already put the output in place. `RenderFile` can't know about presets, so I'll give `RenderJob` a `std::function<void()> beforeCommit`. `RenderFile` runs it after the render and plot and just before the commit. `RenderCommand` sets it to a by-reference lambda that calls `SaveProgram`. Capturing by reference is fine because `RenderFile` runs synchronously. The header comment on `RenderFile` should move onto the field.

The plot is written before the callback, so whether a failed preset leaves a plot behind still needs a look. The test should add a bad case that renders with `--save-preset nowhere/p.fxp` and expects exit status 1 and the "cannot write the program file" message. Ideally it also checks that `out.wav` does not exist afterwards.